Three binary-node handlers in the interpreter (indexing, assignment, and the generic binary operators) each repeat the same code. It pops the two operands, checks that both exist, puts back nothing on a short stack, and reports "Sentence error". Because the copies are separate, they can drift apart in small ways, such as the order in which they pop or what they free on failure, and any new binary handler would need yet another copy. I want all three to share one underflow behaviour. What a user sees, including the error text, should not change.

Right now run_index, run_assign and run_binary each pop the top operand first (key, source, right) and then pop the one below it only if the first pop gave a node. If the second operand is missing, they free the first one and return the result of fail(context, "Sentence error"). The three copies match except for the names, so this is pure duplication. There is no bug to fix. The cost is that the rule "nothing stays popped and the error is reported" lives in three places.

I'll move this into a small helper in the anonymous area near push_or_fail. It takes output pointers for the lower and upper operands and returns a bool. I chose bool rather than returning the fail code directly because each caller needs two nodes back, not one, and a success flag reads cleanly as `if (!pop_pair(...)) return RUN_FAILED;`. That only works if RUN_FAILED is what fail() returns. I still need to check that before relying on it, or the error code the callers send up could change quietly. I'm not reusing push_or_fail's shape, since that one is about pushing.

The order of the parameters matters. The helper is written as (lower, upper), so each caller passes the deeper operand first: container before key, target before source, left before right. Swapping them would silently reverse indexing or assignment. The edge cases stay as they are. With an empty stack, upper is null, lower is set to null without a second pop, and free_node(nullptr) gets called. The old code did the same thing, so free_node presumably accepts null. With one operand, that node is freed and nothing is pushed back. In both cases *lower stays null, and callers return before they dereference it.

A test should run each of the three node kinds with zero and with one operand on the stack. It should check that the result is a failure carrying "Sentence error" and that the stack is left empty. It should also check normal evaluation, such as `a[k]`, assignment, and a subtraction or division, where reversed operands would show up as a wrong result.